The dialog tests describe the Classic and Enhanced key presets twice: once as the codes written to the config file's ten key lines, and again, separately, as the list positions the key drop-downs show. The two halves live apart and are named apart, so a scenario can pair one preset's file codes with the other preset's list positions, or one half can be edited without the other. I want each preset described once, with its codes and its list positions together. Scenarios should then name "the Enhanced preset" rather than two loosely related tables. The tests should behave exactly as before.

Right now the shared scenario header defines kClassicCodes and kEnhancedCodes as plain Keys arrays, and WithKeys appends one of those arrays to the first eleven values of a file. The list positions come from elsewhere as kClassicKeyIndexes and kEnhancedKeyIndexes, which ExpectedControls uses in its keys field. In the editing scenarios a single list can use both: EnhancedSavesSchemeTwoAndItsCodes writes kEnhancedCodes, while CustomAfterEnhancedKeepsEnhancedKeysUnlocked expects kEnhancedKeyIndexes. Nothing ties the pair together except naming.

The fix is to treat a preset as one value that carries both its codes and its indexes, so kClassic and kEnhanced each expose .codes and .indexes. Every scenario that wanted kEnhancedKeyIndexes now reads kEnhanced.indexes, and every file text built from kEnhancedCodes passes kEnhanced itself. I could have kept two arrays and spelled out kEnhanced.codes at each WithKeys call, but then the file-building calls would still read as "some array of codes". Passing the preset keeps the call sites short. The clearest way to allow that is a second WithKeys overload that takes the preset and appends its codes. I keep the Keys overload because some scenarios may want hand-picked custom codes on the key lines. The braced head list is the same in both overloads and the preset type is probably not convertible to a Keys array, so overload resolution should not be ambiguous. That is still worth a compile to confirm.

In this file the work is mechanical. kCustomFile builds its key lines from kEnhanced. The saved-file expectations for WithDepthAndWBuffering, EveryControlReachesTheFile and SliderAtZeroSaved use kClassic. The ExpectedControls in OptionGroupsAreIndependent, CustomPicksLostOnEnhanced and LockedEnhancedListIgnoresPick use kEnhanced.indexes. Several lines that had wrapped now fit on one line, so only the formatting moves there. The scheme values in the head lists stay as they are: 1 for Classic, 2 for Enhanced, 3 in kCustomFile. So the files the tests compare against should be byte-for-byte what they were.

Elsewhere, the shared header loses its two code arrays. kEnhancedFile, kEnhancedFileControls and kStartUpValues move to the preset form. The load scenarios and the accelerator cases that index kClassicKeyIndexes[0] or kEnhancedKeyIndexes[0] switch to .indexes. Where the preset type is defined still needs a look, probably next to the key table or the expected-controls type. I am also gathering the list of option buttons that two test files each declare, and the list of check boxes, into one shared place, since the new whole-window comparison needs them as well.

The edge to watch is that the old arrays are removed outright, with no aliases kept. The compiler then finds any use I miss rather than letting a stale name compile. I also want the codes in each preset to stay the exact values the removed arrays held. For Classic that is 18, 32, 45, 31, 16, 23, 37, 50, 36, 28, and for Enhanced it is 200, 205, 208, 203, 157, 17, 32, 31, 30, 29. The expected file text depends on them directly.

As for tests, the existing scenarios are themselves the check: every saved file and every control expectation must come out unchanged. It would also be worth pinning down that each preset's indexes really are where its codes sit in the key table. That is the pairing this whole reshaping relies on, and a small test that looks up each code and compares its position would catch a mismatch that the scenarios would otherwise repeat consistently.